A rocket row's names and texts come from senders, and the tab-separated row log writes them to the terminal almost as they arrive. Only tabs and line breaks are turned into spaces. A name holding ESC ] 0 ; … BEL retitles the terminal, ESC [ 2 J clears it, and C1 codes or U+2028/U+2029 can act on or split the line for some readers. Every row should print as one plain line of eight cells, with each such character shown visibly in its place. The JSON rows must still read back exactly as sent, yet hold none of these characters raw.

Today the only guard on a cell is `MayHoldLineBreaks`. It looks at the 936 text eight bytes at a time for any byte below 0x0E. Its comment says those bytes never occur inside a double-byte or four-byte form, so a cell without them gives a line piece without them. Its whole purpose is to keep tabs, line feeds and carriage returns from splitting a row, which the code turns into spaces. Anything else passes through untouched: ESC (0x1B), BEL, backspace, DEL, the C1 range U+0080 to U+009F, and U+2028/U+2029. A giver or gift name can therefore carry a full escape sequence to whoever tails the log.

I want every control character written as U+FFFD, one in place of one. Tab, CR and LF keep becoming a space as they always have. Several alternatives are worse. A `\x1B`-style or caret escape is text a sender could type to pass for a real control character. Dropping the character silently hides that something was there. U+FFFD is already what the program writes for what it cannot show, and no sender input can be mistaken for a substituted byte because the substitution is marked the same way as unreadable text. The check belongs on the UTF-8 side, since C1 and the line separators are multi-byte there. I will replace the old scan with a `MayHoldControls` that flags any word holding a byte below 0x20, 0x7F, 0xC2 or 0xE2, using the usual zero-byte tricks. The below-0x20 test subtracts 0x20 from each byte and checks for a borrow into a byte with no high bit. The others XOR with the repeated byte and look for a zero. When the word flags nothing, the cell is copied as is, so the common case stays cheap.

The fast path is deliberately loose, so a closer look per character, `ControlAt`, decides. It sees one byte for C0 or DEL. It sees two bytes when C2 is followed by 0x80 to 0x9F. It sees three bytes only for E2 80 A8 and E2 80 A9. Otherwise it reports 0. E2 leads a lot of ordinary punctuation: curly quotes, the ellipsis, the em dash, U+2027, U+202A. C2 leads NBSP and the middle dot. All of these must stay as they are. Reads past the end return 0, so a cell that ends right after C2 or E2 is not misread.

JSON has a different constraint. The existing test requires every field to parse back to what was sent, so the JSON line cannot substitute characters. It has to escape them. Most of C0 is probably escaped already by the serializer. Whether C1 and U+2028/U+2029 come out raw still needs a look in the JSON writer, and if they do, they need `\uXXXX` escapes too.

The tab-separated test has to pin the exact output for each kind of input. That means an OSC title sequence and a CSI clear-and-home. It means a run of C0 codes with DEL and both ends of the range (0x01, 0x1F). It means C1 NEL and CSI, LS and PS, and tab/CR/LF turning into spaces. It also needs a row of CJK and E2/C2-led punctuation that must come through byte for byte. The sent text goes into three of the eight cells so more than one column is covered, and each line is checked to be exactly one line of eight cells.

For both outputs I will add a small `HoldsRawControls` helper that scans a whole line, apart from its final newline and the tabs between cells, for any of these characters. It also flags a line that does not end in '\n'. In the JSON test it sits alongside the existing single-newline count and round-trip parse. That test gains inputs for C1, LS/PS and plain punctuation, so escaping and faithful read-back are both pinned.